The limits dialog can only fill each table row once, while it is being built, from whatever the limit store holds for that range. Everything a row needs (range name, form selector, the three number cells, the rule that switching form clears the numbers of the form left behind, and the plan's own limit) is produced in that single pass. I want a row to be fillable from any given limit at any time, so the dialog can later show a different limit in a row without being rebuilt. Nothing the user sees today should change.

Right now the constructor of TLimitsDialog loops over FKeys. For each row it builds a non-editable name item from RangeKeyText, a QComboBox with kFormNames whose index is lfNone, lfRelative or lfAbsolute depending on what limits.Find(key) returns, and three number items. A number item gets text only when ColumnOfForm says that column belongs to the shown form. The loop also connects the combo box so that choosing another form clears the columns that do not belong to it, and it adds a non-editable item with PlanLimitText of verify::OwnLimitsOf(plan, key). All of this is tied to two things that exist only inside the constructor: the store lookup and the `plan` parameter.

That is the real obstacle. To put a different limit into a row after construction, I need the row-building code to stand alone and take the limit as an input instead of looking it up. So I am moving the body of the loop into a private member, AddRow(row, limit), that takes a std::optional<verify::Limit>. The constructor loop shrinks to calling AddRow with limits.Find for each key, which keeps the opening state exactly as it is now. I considered passing the store into the helper, but that would tie it to the lookup again, and the optional is the only thing the row actually depends on.

The helper cannot see the constructor's `plan`, so it reads FPlan. I still need to check that the class keeps the plan as FPlan and sets it before the loop runs. I also need to check whether it holds a copy or a reference. A reference is fine only if the plan outlives the dialog, which is probably true for a modal dialog but worth confirming. The header needs the declaration, with a comment saying what a row holds.

The edge cases come from calling AddRow again on a row that is already filled. setItem replaces and deletes the previous item in that cell, and setCellWidget deletes the previous combo box. The old currentIndexChanged connection therefore goes away with its sender, so no stale lambda keeps clearing cells. The lambda captures only `this` and `row` and looks cells up through Table->item(row, column) when it runs, so it always reaches the current items. One point needs care: setCurrentIndex is called before the connection is made. That means filling a row does not fire the clearing lambda, and the numbers just written are not wiped out. I keep that order. If FKeys were ever shorter than the table's row count, indexing would go wrong, but the constructor sizes both from the same keys.

Nothing else has to change for behaviour. Result, Remember and ReadRows still read the same cells from the same columns, and the column constants, including colRange2, keep their meaning. Number and ColumnOfForm are used exactly as before.

A test should open the dialog with a store that holds a relative limit, an absolute limit and no limit for three keys. It should then check each row's form index, which number cells are filled and with what text, and the plan column text. Next it should switch a form and confirm that only the columns of other forms are emptied. Finally it should call AddRow again on a row with a different limit, then switch that row's form and confirm that the new cells behave correctly and that Result reads the refilled values.